The type-kind sets tkAny and tkProperties are defined as runtime globals in a source file. Other translation units that read them during static initialization may see them still empty, and they cannot be used in compile-time contexts. They should be fully usable constants available from the header.

Today the header only declares tkAny and tkProperties as extern const. The .cpp file builds them at dynamic-initialization time by calling a local AllKinds() helper, which loops from tkUnknown through tkDynArray including each kind. tkProperties is that same set minus tkMethod and tkUnknown. Because this is dynamic initialization, any static object in another translation unit that reads either set during its own initialization depends on an unspecified order across translation units. It may observe an empty set. The sets also cannot appear in constant expressions.

I want to move both definitions into the header as inline constexpr. tkAny comes from an immediately-invoked lambda running the same loop, and tkProperties is derived from tkAny. That removes the ordering problem and lets each use site fold the sets at compile time. Keeping them in the .cpp with constinit is the other option, but that still hides the value from constant expressions. This only compiles if TSet's default constructor, Include, subtraction and initializer-list construction are constexpr, so I still need to check TSet. The AllKinds helper and the out-of-line definitions go away. A test should static_assert that tkAny contains both tkUnknown and tkDynArray, and that tkProperties excludes tkMethod and tkUnknown but still contains, for example, tkInt64.